The preset list view saves its column layout to the settings and restores it when the view is made again, for example after switching to the grid and back. The sort column and direction come back correctly, but the column widths do not. Once the header stretches its columns to fit, they drift back toward the default widths and away from what the user set. A user who widens the Author column or narrows Modified loses that choice on every reopen. The restored view should show each column at the width it had when the layout was saved.

Right now the constructor adds the Name, Author and Modified columns with fixed widths of 300, 100 and 120. Only after that, if a settings object exists and the stored value under presetListViewKey is not empty, does it call restoreFromString on the header. The header has stretch-to-fit active, and stretching works from the widths the columns were added with, not from the widths a restored layout assigns afterwards. So restoreFromString sets the saved widths, and the next fit takes proportions from 300/100/120 again. The user's widths get overwritten. The sort column is not affected, because it arrives through the header's asynchronous notification.

The fix is to read the stored layout before any column is added and pass each column's saved width into addColumn. The defaults only apply when no positive width is stored for that column. I'll fetch the layout string up front, or an empty string when settings is null, and add a small static helper. It parses the string with parseXMLIfTagMatches against "TABLELAYOUT", walks the children, and returns the width whose "id" matches the column and is greater than zero. Otherwise it returns the fallback. A missing layout, malformed XML, an unknown id or a zero width all fall through to the default, so no column can start at an unusable size. I still call restoreFromString afterwards, because that carries the sort column and visibility. The minimum widths of 64, 72 and 80 are unchanged. I could try to override the stretch behaviour after restoring, but that means fighting the header's internals. Feeding the widths in at creation is the simpler route.

The existing test that reopens a PropertiesFile after a switch to the grid should pin this down. It should check that the Author column's width after reopening equals the width stored before, and that the sort column and direction still come back. A case with an empty or garbled stored string should leave the defaults in place.